Files named like MPEG transport streams but holding something else, such as TypeScript modules (.mts) or Blu-ray playlists and clip indexes (.mpls, .clpi), are reported as video. Only files whose content actually is a transport stream should be treated as video, so these other files stop being picked up as clips.

Right now isVideoContent asks m_database.mimeTypeForFileNameAndData with the name and the first headSize bytes, then accepts the file if isVideoType says it is video. For names like .mts, .mpls or .clpi the database appears to settle on video/mp2t from the name alone, so a TypeScript declaration or an "MPLS0200" playlist header passes as video. A Qt Linguist .ts file is already rejected, probably because its XML content wins over the name, but these plain-text or binary index files do not get that help. The content is the only reliable signal: real streams carry sync bytes every 188 or 192 bytes.

So when the combined lookup gives a type that inherits video/mp2t, I'll ask mimeTypeForData(head) alone and accept only if that also inherits the transport-stream type. This runs before isVideoType, so real .ts and .m2ts clips still pass on content. I'll add test files index.d.mts and 00000.mpls, and rows expecting false.